Fallible functions across the project disagree on how they report failure: some carry plain text, some carry an I/O error. That makes results awkward to pass between layers and forces every signature to spell out its error type. I want one shared error type used everywhere by default. The secret-store commands should report exactly the same failures and messages to the page as they do today.

Today every secret path names its error type explicitly. make_entry returns a result whose error is a std::string, and it rejects with err(too_long("user", kMaxSecretKeyBytes)) or an "Attribute target is invalid" text. secret_get, secret_set and secret_delete forward that error through err(std::move(entry).error()), secret_set also rejects a value whose UTF-16 length is past kMaxSecretValueUnits, and otherwise they return whatever the SecretStore port gives back. The port's lookup, store and remove also return string-error results. Elsewhere, code such as uninstall and rename_path uses IoError instead. So a single default error type, which Result picks when no second argument is given, removes that split. I am using it here rather than keeping std::string as an explicit parameter, so that this file matches the rest of the project.

Because the store calls are returned directly and SecretService and the in-memory test store override the port, the port interface, the header declarations, the libsecret implementation and the test double all have to change together, or the overrides stop matching. The existing err(std::string(...)) and err(too_long(...)) calls stay as they are, so the new error type probably has to be constructible from a string. The command wrappers that turn a failure into the text rejecting the page's call still need a look, to be sure the message reaches the page unchanged. Tests should pin down the rejection of an over-long key and of a value past kMaxSecretValueUnits, with their exact texts. They should also pin down a memory-store round trip, and that lookup of an absent key gives nullopt.